The object names on the Design Check and Trial Pit Tests dialogs carry widget-type prefixes such as "txt", "lbl", "cb", "gb", "sg", "pc", "sb" and "chk", and the dialogs themselves are named "Tfrmdesigncheck" and "Tfrmtrialpittests". Some names are also cryptic: "txtfosarea1", "sgstorms", "txtfos11". Tests that look up widgets by name have to spell these prefixes, and a name breaks if a widget's type changes. I want each of these widgets named for what it holds, with no type prefix, so that tests and anything else that finds widgets by name read plainly.

The DesignCheckDialog constructor names every field it builds through `field(...)` with a type-prefixed string: "txtm560", "txtratio", "txtallowance", "txtgroundwater" and so on. The combos are "cbregion" and "cbconsequence", the storm table comes from `tableOf("sgstorms", ...)`, and the dialog itself is "Tfrmdesigncheck". The same pattern runs through the tab widget "pcdesigncheck", the scroll area "sbdesigncheck", the group box "gbchecks" and the labels "lblsummary", "lblproblem" and "lblstormnotes". The check rows built in `showChecks` are named "lblverdict%1" and "lblreason%1". In `siteTab` the minimum factor-of-safety grid is built as "txtfos" followed by band and consequence digits. These names say what kind of widget each one is, when they should say what it holds.

I'll rename each one to its plain meaning. Where the old name was obscure, the new name should explain it, not just drop the prefix. "txtfosarea1" and "txtfosarea2" become "smallarea" and "largearea", matching the `smallArea_` and `largestArea_` members. "sgstorms" becomes "stormtable". The factor-of-safety grid becomes "minimumfos" plus the same two digits, which ties it to `defaults.minimum`. The tab widget and scroll area become "checkpages" and "checkbody". Those two had names that only repeated the dialog's name behind a prefix, so there was nothing to keep. TrialPitTestsDialog gets the same treatment in the same pass: "pitlength", "pitwidth", "pitvoidratio", "pitgravel", "testdepthN", "testtimeN", "testrateN", "lowest", "problem", and "trialpittests" for the dialog. Renaming only one dialog would leave the two inconsistent, and the test drives both of them together.

I could keep the prefixes and only fix the obscure names, but the prefixes are the real cost. A QLineEdit that became a spin box would need a rename and would break every lookup. Plain names also match how the members are already named: `ratio_`, `problem_`, `checks_`.

Collisions are the main edge case, because `findChild` searches recursively. Both dialogs now have a "problem" label. That only matters if the trial pit dialog is ever parented under the design check dialog. If it is, `dialog->findChild<QLabel*>("problem")` could return the wrong one, so the parent passed when the tests dialog is opened still needs a look. Inside DesignCheckDialog, "checks" (the group box) must not clash with anything else, and "verdictN"/"reasonN" must stay distinct from other names. They do, as far as the constructor and `siteTab` go. Names that are not part of this pass keep their spelling, such as the "pdmdesigncheck" action and the "btnuse" button the test clicks. I'll leave them alone for now and not churn them.

Anything else that finds these widgets by name has to move with them. The tests for both dialogs, any style sheet selectors keyed on object names, and any code that saves or restores field values by objectName all probably need a look. If settings are stored under these names, previously saved values would stop loading, so that needs checking before the rename lands.

The tests should pin down that each renamed widget is still found by its new name and behaves as before. The storm table should still have its 11 rows and bold the governing storms. Typing the refused ratio 0.5 into "ratio" should empty the table and fill "problem", and 0.3 should restore it. In the trial pit dialog, the new field names should still produce "2.63E-5" and "1.82E-5  (lowest)" in "testrate1" and "testrate3". A failed lookup returns null and crashes the test rather than failing cleanly, so these lookups are the real guard that no name was missed.